The custom data sheet decides whether it has unsaved work by hand. Every pair field, the note, the type combo, the item count and the heading combo each call the sheet's change handler, and the constructor then clears the flag. The base property sheet and the tools now get their "unsaved work" state from shared stored-work handling, so this sheet should do the same. The goal is that saving, the "save first?" prompt and starting afresh behave on this sheet as they do everywhere else. Its stored fields should also depend on the sheet's role, and printed pair values should be formatted like other printed values.

Right now `CustomDataSheet::buildBody` connects `textChanged` on every title and value edit in the pairs, `textChanged` on `RE2`, `currentTextChanged` on `CB5`, and the count selector's changed handler to `Ed1Change`. `CE1Change` also calls `Ed1Change` after it sets the heading. The constructor ends with `setModified(false)` to undo the flagging that the opening texts cause. The base `PropertyDataSheet` is dropping the same kind of wiring in `connectInputs`, along with the click event filter for `ClickSetsFlag` edits. It is replacing all of that with a `StoredWorkController` built from `storedKind`, `record`, `fill`, `Limpar` and a place-to-control lookup, and finishing with `startedAfresh()`. If I leave the custom sheet's own connections in place, they keep driving a flag that no longer decides anything, and they could disagree with the controller.

So I remove every per-field connection and the `Ed1Change` call inside `CE1Change`. At the end of the constructor I have the stored work watch this sheet and mark it as started afresh. Order matters. `buildBody` adds the pair fields and `CB5`, `RE2`, `Edit1` and `Edit2` through `addControl`, and the constructor clears `T[0]` and sets the heading from the role descriptor. The controller is created in the base constructor, before those opening texts are applied here. That is probably why the sheet has to register itself again and restart afresh once its own fields and heading are in place. Otherwise the opening state might look like an edit. Whether `watch` correctly handles the extra line edits, `RE2` and the count selector needs a check against the controller.

`storedKind` currently builds non-pair fields with `storedField(descriptor(), name)`. Because the sheet carries a role, a field's stored shape can vary with the role, so I pass `role()` through. The shared `storedField` helper has to accept the role, and every other caller has to be updated to match. In `printed`, each pair's value cell now goes through `printedValue` with the pair's title. I still need to confirm what formatting that applies and that an empty title or value prints as before. Empty cells past `count()` in a row of four stay as blank `PrintedField`s.

Tests should cover four things. A freshly opened custom sheet counts as unmodified even though the heading was set. Editing a pair title or value, the note, the type, or changing the row count makes the sheet count as modified. Saving and then reopening round-trips the role-dependent fields. Starting a new sheet clears the modified state.